A directory search returns each file name in the internal ANSI form. When the system's name has a character that form cannot hold, a '?' or best fit stands in its place, and nothing says so. Callers then may open another file or none. Each search hit should report whether its name is exact, so callers can treat such names with care.

Today collect_matches turns each dirent name into ANSI with posix::ansi_from_native_name. That conversion replaces any character the code page lacks, and it turns a backslash into '?' so it does not read as a separator. The resulting Hit is copied into a FindRecord by fill_record. The name that comes back looks like an ordinary name even when it cannot lead back to the file on disk. The conversion already knows whether it was lossy, so I have it report that through an out flag. I store the flag on the Hit as name_exact, defaulting to true, and fill_record copies it into the record's matching new field. The check is cheap and belongs where the conversion happens, not in a later guess at whether a '?' in the name came from a loss or was typed.

An edge case is a backslash in a native name. ansi_from_native_name has to count that as inexact too, not only a loss in the code page. The Windows search needs the same field, worked out from the wide name. A test should check that names such as "back?slash.txt" and ones with unmappable characters come back inexact, while "caf\xE9.txt" stays exact.